The test double for the desktop's Screenshot portal can stay silent on a request, but it cannot answer that request later. So tests cannot act out a user who answers the consent dialog late: granting, refusing or ending it after the capture has begun to wait. That path needs coverage, including the consent hint and the late-answer handling.

Today ScriptedPortal's respond replies to every method call with a request object path. It then sends a Response signal right away, unless the scripted answer for that method is Silent, in which case nothing follows. The request path is not kept anywhere, so a test cannot later emit the Response that a user closing the dialog would cause. I want the portal to remember the path of the last Screenshot it left Silent and expose answerScreenshot(Answer). This builds the same Response signal, with code 0 for Grant and the "uri" taken from m_screenshotUri at that moment, 1 for Refuse and 2 otherwise. It then forgets the path, so a second call returns false.

The method also returns false when no request waits or when asked to answer Silent, and otherwise it returns whether the send went through. I keep only the last request, not a queue, because a test script drives one dialog at a time. Tests should pin down that a late Grant yields the image, that Refuse and the other answers end the wait with the matching errors, and that the consent observer is told true and then false.